A photograph whose maker note exiv2 cannot write back at all is not always refused when it is opened. The check made then should name that failure, in exiv2's own words, before any retouch. The file must then be left byte for byte as it was, in its own byte order.

Right now WhyTagsNotWhole calls WhyMakerNoteNotKept with exif and tags.WrittenOrder() once the image directory has been read. The JPEG-to-TIFF path in TiffTagsFromJpeg does the same. Judging by its declaration, that check covers whether every item of the note comes back. It probably does not report the case where exiv2 throws while writing the note. So a photograph can be accepted at opening and fail only at save. I'm adding WhyMakerNoteNotWrittenBack beside it. It is WhyMakerNoteNotKept as asked at opening, and it also gives exiv2's reason when the write throws. I'm not widening the old function, because other callers may rely on its narrower meaning. That still needs a look.

Both opening call sites switch to the new function. Here the longer name pushes the line past the width, so the return moves onto its own line. A test should pin down two notes whose count alone is damaged, one in a big-endian TIFF and one in a little-endian TIFF. Each should be named before any retouch, and each file should be left unchanged in its own order.